The simulator builds the absolute links in its package feed and its manager update feed from whatever Host header each request carries. When clients reach it through a proxy, a forwarded port or a different name, those links point at an address the clients cannot use. Operators need a way to say which https origin the feeds should name.

Right now origin_of takes the request's Host header, checks it against a plain host[:port] pattern and prefixes "https://". Both /kelvorpackage/latest.json and /manager/latest.json use it to build absolute URLs. That is fine when clients talk to the listener directly. Behind anything that rewrites or hides the address, it is wrong. I'll add a --public-url option to Options and pass it through FrontendConfig. When it is set, origin_of returns it before reading the header. I prefer one explicit setting over trusting forwarded headers, because it is simple and predictable.

I'll validate the value when options are parsed, so a bad value fails at startup and not as broken feed links later. It must be an https origin: a host name, IPv4 address or bracketed IPv6 address, an optional port of up to five digits, and no path or trailing slash, since callers append "/kelvorpackage/..." themselves. The help text needs a line for the option. A test should publish an update, then check that both feeds contain the configured origin and no longer mention the loopback address.